Several test files each build their own shell command that runs pdftotext on a PDF. That repeats the same quoting and flags in many places, and the copies can drift apart. Extracting a PDF's text should happen in one shared place for all tests.

In this test file, TextOf builds a pdftotext command by hand. It uses ShellQuoted, writes the output to stdout, silences stderr, and passes the result to CommandOutput. It then strips newlines and form feeds. Another test file has its own PdfText helper with the same command line. A third builds a page-limited variant using -f/-l. The shared support code that already holds PDF helpers such as PdfBookmarks is the natural home for a single PdfText(pdf, page). When page is 0 or less, it adds no page flags, so the whole document is extracted.

I'll replace the hand-built command in TextOf with testing::PdfText(pdf). I'll include the PDF support header in place of the commands header, since this file probably no longer needs CommandOutput directly. That still needs a check. The newline and form-feed stripping stays in TextOf. A test should confirm that the extracted text is unchanged, including the same handling of stderr.